The date reader refuses texts that admins write all the time and does not help them fix them. A blank before "Z" or an offset is refused, and so is "UTC" written without a blank. A zone name such as "CET", a time with no zone, or a millisecond timestamp gets a bare refusal. Blanks before the zone should be accepted. For these other refusals, the reply should say exactly what to write instead.

Today `read_date` accepts "Z" or " UTC" (with its blank) straight after the time, or a numeric offset. So "2026-01-08T18:00:00 Z", "2026-01-08 20:00 +02:00" and "18:00UTC" all fail as "is not a date the plugin reads". A trailing zone name like "CET" or "Europe/Berlin" fails the same way, with no hint. `DateReading` carries only the seconds, a problem and an offset. I want to allow one optional blank before any zone, so two blanks or a trailing blank still fail. I also want a `suggestion` string on `DateReading` that says what to write instead when the meaning is clear.

For common abbreviations I map each name to a fixed offset. "CST" is ambiguous, so I take the North American meaning. The suggestion echoes the full date with seconds, e.g. `write "2026-12-11T19:00:00+01:00"`. An invalid calendar date with a zone name gets only a generic hint. A missing zone gets a suggestion in this machine's zone, via a local-zone helper. I also expose `milliseconds_note` for 13-digit-plus Unix values. Tests should pin the new accepted spellings, each abbreviation's exact suggestion, the glued "pdt" form, and the empty suggestion on a plain calendar error.